When the player passes a marker, the audio thread hands over a "/marker" report. Today that hand-over has to copy the bundle. A queued report also cannot safely outlive the file being replaced. Marker reports should reach the host from the audio thread without copying or allocating, even when another file is opened meanwhile.

Today PlayerMarkerReports keeps each report as a plain OscBundle inside a Marker, next to its position. ForEachInRange passes the bundle by reference. Anything that wants to keep the report past that call, such as a report queue the main thread drains later, has to copy it, and a copy of a bundle probably allocates. A reference into markers would dangle once SwapWith replaces the file's markers. I'm changing the stored report to std::shared_ptr<OscBundle const>. Handing one over then only counts a reference, and a queued report keeps its bundle alive after the file changes. The class comment needs to say this.

Other parts have to follow. The listener gets a MarkerReached taking the shared pointer, which by default forwards to MessageForDump. The Max report queue keeps the pointer in its fixed ring. It should move the pointer in and out so the audio thread is never the one dropping the last reference. The building code still needs a look so it uses make_shared when the file opens. A test should check that a report handed over stays valid after SwapWith, and that ForEachInRange still covers [from, to) in stored order.